Drawing spans repeats work that depends only on the draw's state. For every span the fast path re-checks the colour and alpha masks and the blend mode, then selects a specialised loop. This is wasted per-span overhead in the rasteriser's hot path. The state-dependent setup should happen once per draw, with identical output.

Today DrawSpan checks state->referenceOnly on every span and then calls DrawSpanFast. For each span, DrawSpanFast runs CombineMasks on the colour and alpha settings, classifies the blend, validates wrapping against the sampler's masks, and picks a FastLoop instantiation. Only the choice of bilinear versus Gouraud varies per span. I'm moving that per-state setup into a planning step that MakeSpanContext runs once. It fills context.fast with the force masks and a 2×2 table of loops indexed by linear and gouraud. A per-state cache keyed elsewhere would add invalidation problems. Storing the plan in the context, which is already built per draw, needs no invalidation.

When the state is unsupported, or referenceOnly is set, the planning stores no loops. The table stays null, and DrawSpanFast sees loops[0][0] as null and falls back to the reference path. DrawSpan therefore no longer needs its own referenceOnly check. One assumption needs checking: if any loop entry is set, all four are. PickLoop's combinations should confirm this. Tests should pin down two things. First, pixel output is identical to the reference path across blend modes, wrap settings, and filtering. Second, a referenceOnly state never reaches a fast loop.